The mesh classes know too much about the DXF format. CGridMesh and CPolyfaceMesh each walk vertex records themselves, check finiteness, emit headers and end markers, and read polylines back from the file. The DXF parsing and writing logic is therefore spread across the model and hard to test on its own. The fuzz target, for example, has to build ship elements to check what was read. I want DXF reading and writing to live with the DXF file code, with the meshes only handing over or taking their data.

Today CGridMesh::ExportDxf checks every point with RequireFinite and then writes the grid header, each vertex and EndPolyline. CGridMesh::ImportDxf walks vertex records with ReadVertexAt into a preallocated grid. If the sequence ends early and is not damaged, it notes a fault one byte past the LF position. Close wraps rows and columns for closed M/N grids. CPolyfaceMesh does the same kind of thing, and adds corner-index validation and splitting quadrilaterals into two triangles. All of that is format knowledge sitting inside the geometry classes.

My plan is to reduce ExportDxf to a single call that hands rows, cols and Items() to the DXF file, so the file does the finiteness check and the record layout. Import moves out entirely. The mesh reader produces a plain mesh record, and the fuzz target can then check the vertices, the grid dimensions and the face indices directly. I drop ImportDxf and Close from CGridMesh rather than keeping thin wrappers, because a second read path would let the two drift apart. The wrap-around for closed grids has to be handled by the reader now, or by whatever builds a mesh from the reader's output; I still need to check where that happens. Includes change too: CDxfFile moves under io/, and NumberText and vector are no longer needed in this file.

Tests should show that export output is byte-for-byte unchanged for grids and polyfaces, and that non-finite points are still rejected before any bytes are written. On import they should cover short grid sequences producing the same fault, out-of-range or negative corner indices, and quadrilateral splitting.